The unattended export only writes the sold-items sheet. A scheduled run should also be able to write the picking list and the packing slips as PDF files of the rows still to ship. Then the morning's paperwork is ready without opening the window and printing by hand.

Right now ExportFromListPage checks the list page, runs the command session and writes only the export file at options.exportPath. BatchOptions is gaining paths for the two documents and a slip paper choice, so the batch entry point needs something that can paint PDFs. I am passing a DocumentPrinter pointer into ExportFromListPage rather than having the batch code build one itself. That keeps the header free of the painting code, and tests can hand in a fake printer. I default the pointer to nullptr so existing callers still compile. With no printer, a run that asks for a document fails with a reason. It does not silently skip the document.

Edge cases: there may be nothing to ship, which writes no file and is only noted in the closing line. Collecting the documents can end early. A printer can fail on one file, and that failure should end the run. The options now permit a run with documents and no sheet, so the sheet path is probably optional now, and the replace-file check has to account for that. Tests should pin down three things: the summary text, failure without a printer, and no files written when nothing is to ship.